The tools band across the top of the main window is supposed to own the profile, logging and connection dialogs. Today nothing can ever hand it those dialogs, so they stay null. The band needs a way to receive and own them, and the frame needs a way to reach what the logging and connection dialogs offer.

Right now the CDockBarTools constructor only builds the info panel area and the toolbar, and a comment says the three dialogs would be created there, with the frame as parent. The destructor already deletes profileDlg_, loggingDlg_ and connectionDlg_ through their QPointers. The getters just return null. Creating the dialogs inside the band would tie it to every concrete dialog class. Instead, the program's composition (TessaviewParts::CreateToolsBandDialogs) should build them and give them to the band.

So I add one setter per dialog. The logging and connection setters also store a LoggingDialogControl or ConnectionDialogControl pointer. That is what the frame asks of those dialogs, and it lets the frame avoid knowing the concrete type. A template overload in the header passes a single object that is both the dialog and the control.

The control pointers are plain pointers. The dialog could be deleted elsewhere, so GetLoggingControl and GetConnectionControl return null whenever the QPointer for the dialog has gone null. Ownership stays with the band's destructor, and each setter is meant to be called once.

Tests should pin three things. The getters return what was set. A control reads null both before its dialog is set and after that dialog is destroyed. Destroying the band deletes the dialogs it was given.